Connecting a TCP socket today blocks for as long as the system keeps trying. Against a host that silently drops the connection request, that is about 21 seconds on Windows, and a caller cannot shorten it. When connect, send or receive fails, the caller only gets false or -1 and never learns why. Callers need a connect that gives up after a time they choose, leaves the socket usable as before, and tells them why a call failed. The message should use the same English words on every platform. Tests also need a listener whose accept queue can be made small.

Right now `TcpSocket::Connect` parses the address with `inet_addr`, rejects `INADDR_NONE`, and calls `connect` on a blocking socket. The wait is whatever Windows Sockets decides, about 21 seconds when the peer never answers. `Create`, `Send`, `Receive` and `ReceiveNow` report failure only as false or -1, and whatever `WSAGetLastError` held is lost. `TcpListener::Listen` always passes `SOMAXCONN`, so a test cannot build a listener that stops answering.

Windows Sockets has no per-call limit for `connect`, and send or receive timeouts do not cover it. Running the attempt on another thread would be heavier and would leave a thread stuck on a dead peer. So I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` for the attempt only. I start `connect`, and on `WSAEWOULDBLOCK` I wait with `select` and then read `SO_ERROR`. Windows signals a failed attempt through the exception set and a success through the write set, so I watch both. If `SO_ERROR` reads 0 but the socket sits in the exception set, I still treat it as a failure and call it `WSAECONNREFUSED`. A negative timeout passes a null `timeval` to `select`, meaning no limit. For positive values I split the milliseconds into seconds and microseconds and clamp the seconds to `LONG_MAX`. A time-out comes back as a -1 marker, which no Windows Sockets error code uses, so the two cannot be confused.

Afterwards the socket must be blocking again, because `Send` and `Receive` assume it. I restore blocking mode on every path, failure included. If restoring fails after a successful connect, that failure becomes the result. If the connect had already failed, the earlier error is kept, since it is the one that explains what went wrong.

To explain failures, the socket keeps the last error: its kind and a code. Each failing path records one through `FailWithSystemError` or `FailWith`. An unopened socket reports `WSAENOTSOCK`, an address that `inet_addr` cannot read is its own kind, and a time-out is its own kind. `ReceiveNow` records the `select` error when the readiness check fails. The address check moves into a shared `IsDottedIPv4` so both platforms accept exactly the same text. For error text, `FormatMessage` would give localised wording that differs from the POSIX `strerror_r` output. I use a small table of the common Windows Sockets codes in the POSIX wording, and fall back to "Windows Sockets error N" for codes not in it. That way "Connection refused" reads the same everywhere and tests can compare it.

`Listen` gains a backlog argument, where a negative value keeps `SOMAXCONN`. The header's default for it still needs a look so that existing callers compile unchanged. The POSIX side needs the same connect logic using `fcntl` and `poll`.

The tests should pin down several behaviours. Unreadable addresses must fail with the bad-address kind. A closed port must fail with the system kind and read "Connection refused", both with no limit and with a 5000 ms limit. Against a listener with backlog 0, the tests queue connections until one hangs, and the hanging connect must end near its own limit with the time-out kind. A connect that succeeds under a limit must leave the socket blocking and usable. How Windows treats a backlog of 0 is probably not exact, so the test should fill the queue in a loop rather than assume its size.